The help window cannot be used well with a screen reader. When Tab moves from link to link on a help page, the reader says nothing about which link now has the focus. The arrow keys do not move a caret through the text, so the reader cannot go through the page line by line the way it would in a document. Someone who relies on a screen reader should be able to read a help page as a document, line by line, and should hear the name of each link that Tab reaches, as they do for any control that takes the focus.

The help viewer now puts a plain QTextBrowser into the window, turns on opening external links, and gives it the accessible name "Help page". With the browser's default interaction flags, Tab walks the anchors, but no caret exists for the arrow keys to move. A screen reader therefore has no cursor to follow through the text. Tab moving among links is also internal to the text browser. The widget focus never changes, so Qt probably sends no Focus event for the chosen link, and the reader stays quiet.

For reading by line, I add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction. That gives a caret the arrow keys can move and keeps link navigation by Tab. For the links, I subclass QTextBrowser in the anonymous namespace and override focusNextPrevChild. When the base call moves the focus and returns true, I look up the browser's accessible interface. I scan its children for the one whose state is focused and send a QAccessible::Focus event for that child through updateAccessibility. When the base call returns false, the focus has left the page, normal widget focus handling reports it, and I return false without sending anything. Going through the accessible tree means the reader gets the same link object it would get when it asks on its own. Building a separate interface from the text cursor would not give that. One thing I still need to check is whether Qt's accessible children of the text browser really mark the current anchor as focused. I also keep the browser_ member typed as QTextBrowser, so the backward/forward connections stay the same.

The test should run under the accessibility bus setup. It should open the contents page, check that the page's role is Document, and read its name and first line. It should list each link child by name and check the count. It should also install an update handler that records the names carried by Focus events, then press Tab and check that the chosen link's name is heard. The existing bus reader code in the list test can become a shared helper.